In a compressed resource set, records go into blocks strictly in the order they are added. Icon images, which are large and many, end up in the same blocks as icon groups, texts and other small records. So a reader that only wants all the groups or all the texts still has to inflate most of the blocks and pays for image data it never uses. Icon images should be packed into blocks of their own and everything else into other blocks. The index must still list records in the order they were added, and memory use must stay small while the set is written.

Today the writer holds one block being filled, FBlock. Each call to Add pads it to a 4-byte boundary and writes the record's place into the index entry. That place is the block number, taken as FParts.blocks.size(), followed by the offset and the size. The block is closed when the next record would push it past KBlockSize, or as soon as it reaches KBlockSize. Block numbers are therefore known at once, because the open block is always the next one. The catch is that the ordering is purely by time of adding. An .ico-heavy module mixes images with groups and strings, and every block ends up holding some of each kind.

I want two blocks open at the same time, one for icon images and one for everything else. A record picks its block by whether its type is RT_ICON. Each lane keeps its own bytes and follows the same rules as now: align to 4, close when the next record would overflow, close when full. Memory then holds two blocks instead of one, and the header comment has to say so. I'm not sorting records or writing in two passes. Sorting would break the rule that the index keeps the order of adding. A second pass would mean buffering every record, which gives up the bounded memory the writer promises.

The hard part is the block number. With two lanes open, which lane closes first decides the numbering, so the number can't be written when the record is added. I'll write 0 as a placeholder and keep a list of waiting index positions per lane. When a lane closes, it takes the next free number and stores it into each waiting entry with TLeWriter::StoreU32. The offset and size are still known at add time, because they belong to that lane's block.

There are edge cases. A record larger than a block still lands alone in its lane, and that lane closes at once, so it gets the next number ahead of a half-filled image block. A zero-length record adds no bytes, so its lane's block can be empty while an index entry still points into it. Finish must therefore close a lane when its waiting list is not empty, not when its bytes are not empty. Otherwise the index would name a block that never gets written. The old test on FBlock.empty() would have shown this problem for an empty record added last. Whether the reader accepts a block with zero inflated bytes still needs a look.

The tests assume block numbers that change under this scheme. In the fixture, forty 40000-byte icons come first, then the big RT_RCDATA "BIG", then an empty record, then more icons. The big record closes its lane first and becomes block 1. Images fill blocks 0, 2 and 3, and the empty record ends up in block 4 when Finish runs. The damage-isolation test corrupts the block holding icon 41, so it moves from block 3 to block 2, and the expected Part() text becomes "block 2". The damaged-data cases all target the big record's block, so they move from block 2 to block 1, and the expected Part() becomes "block 1". The comment on Records() has to describe the new layout.

Beyond the renumbering, the tests must still show the following. Icon 1 stays readable while another image block is damaged. Reading BIG reports the right block with each kind of damage. Overlay still throws. Records read back in the order they were added, with their headers. A test that reads all non-image records and checks that no image block is inflated would be worth adding, if the reader exposes that.